The change history can't show whether the logged changes are still as they were written. A row altered, removed or inserted afterwards would go unnoticed. Users need to check the log's integrity, including against the head an earlier export recorded. Rows of different transactions must also never be joined into one change.

Today ChangeHistory reads t_DataFlowChangeLog in one read transaction and joins the rows of one item's rewrite into one change. On SQLite it guesses which rows belong together: an insert is joined to the delete just before it when their notes agree. That guess can merge rows that two different writers logged. Now that the log carries a transaction id per row, plus foreign and sealed flags, I want to join only the rows one transaction logged of one item, whoever made them. The class comment has to say that.

ChangeHistory also needs to expose seal checking. I'm overriding VerifySeals(propsString, exported) and SealHead(propsString) from IChangeHistory. I'd rather delegate to the Database for the session's props than recompute seals here, because Database already does a whole-log check in one read.

Edge cases:
- A database without seals reports NotSealed.
- An exported head that was pruned since gives matchesExport nullopt.
- On SQLite, rows other programs logged since this one last wrote are counted as awaiting their seal.

Tests should pin down:
- A tampered row is reported as Altered.
- A removed row is reported as Removed.
- Two transactions writing the same item stay two changes.